The demo command's help text and its top-of-file comment describe only the OrvDat and OrvChannels bundles and a view of the table and 48 channels. The demo also runs an OrvBeat node with a per-deck beat clock, so the text is out of date. The help should name every bundle the demo loads. A user pointing --bundles at a folder then knows it must hold all three, and knows the view includes the beat clocks.

The demo's long description says the host loads "the real OrvDat and OrvChannels bundles", with a table node with "Reconnect" pressed and a channel node pointing at it. It says the live view shows the table and the 48 channels. The file's opening comment says the same. Both predate OrvBeat. What a user reads no longer matches what runs, and --bundles quietly needs a third bundle. I am rewriting the description to say an OrvDat table node is reconnected, an OrvChannels node and an OrvBeat node for all decks point at it, and the view adds each deck's beat clock. The rest stays as it is: 60 frames cooked a second, ten refreshes a second, until Ctrl-C or --duration, and nothing leaving the machine. I will update the header comment to match.

The same stale wording sits in the overview printed by plain help and in the monitor description, so those change with it. The --bundles option text should stop listing names and say "the bundles", so it cannot drift again. A test should run the overview, demo --help and monitor --help and check that each names every bundle in one shared list. When a bundle is missing, the demo's error should also name all of them; that message probably needs a look.